The rc command is currently the only place that knows how to report a catalog's parse errors. It gives each listed error a line-and-column message, counts the unlisted ones, and adds a note on which characters a text may hold. Other commands that read a catalog need to report its errors the same way. Today they have no shared way to do this, so their output would drift from rc's.

Inside RcCommand, the catalog's errors are reported inline. It pushes a Diagnostic for each entry in catalog.errors, using its line and column. If catalog.unlistedErrors is nonzero, it adds a MoreErrors ToolMessage reading "<name>: N more errors". After the shared-define checks, it adds the AlphabetNote as a ToolNote when any error has the code UnencodableCharacter. I move both steps into functions declared in the header, so that other catalog-reading commands can call them.

I keep them as two functions, not one, because the note must come after every other error. In rc that includes the shared-define errors, which fall between the two steps. Merging them would move the note ahead of those. The header comment says so, so that callers add their own errors before the note.

RcCommand then calls the two functions, and its output order does not change. Tests should check that rc's diagnostics and their order are the same as before. That includes a catalog with both an unencodable character and a clashing define: the note must still come last. They should also check that the "more errors" count appears only when unlistedErrors is nonzero.